The transponder-row handling in the list compiler repeats the same opening steps in both the Basic and the Normal variants. Each one splits the line into six fields, parses the index and satellite slot, reports a bad line, and runs the satellite check. Having this twice means the two formats can drift apart in how they reject or skip rows. I want that shared front part to live in one place, with both formats behaving exactly as they do now.

Right now tpRowBasic and tpRowNormal both start the same way. They call takeFields into a six-element array and parse f[0] and f[1] with decimal. If either parse fails they return fail(msg::kCheckLine), and then they call checkSatellite(slot, use), bailing out on false and returning true early when use comes back cleared. Only after that do they diverge, into a 22-byte and a 34-byte record. The channel rows already have a matching helper, readChannelRow, with the contract "false after a message, use cleared for a silently skipped row". So I'll add readTransponderRow with that same contract and put its declaration next to readChannelRow.

The helper takes the field array as a std::span<std::string_view, 6>, not a struct. The callers go on to read the other fields, f[2] onward, to build their records, so the array has to stay theirs and just be filled in place. index and slot come back through references. They stop being const locals, which means initialising them to 0 in the callers. The order of the steps has to stay as it is, so a failure still produces the same message as before. The !use early return stays in each caller.

A test should check that both formats, for a malformed row, a non-numeric index or slot, a filtered-out satellite and a good row, still give the same messages and output bytes as they do today.